Building a mesh from brush groups is slower than it should be on large inputs. Every vertex and every triangle is pushed into the target surface one at a time, and each push probably goes through the surface's own per-element bookkeeping and change handling. Finishing a group should fill its surface in bulk instead. The result must stay exactly the same: vertices shared within a surface are not duplicated, a surface that already holds geometry is extended correctly, and a new surface is started whenever the vertex limit would be exceeded.

Today `finishGroup` counts the distinct vertices the group's triangles use. It takes a surface from `surfaceWithRoom(brush, 3)` and reserves room on it. It then walks the triangles. Each unseen vertex goes in with `surface->addVertex`, and each triangle goes in with `surface->addTriangle`. When the next triangle's new vertices would push `surface->vertexCount()` past `kSurfaceVertexLimit`, it opens a fresh surface with `createSurface`, reserves again and bumps `stamp_` so the vertices get copied again. The cost is in those per-element calls. `addTriangle` probably tracks the highest index and signals a geometry change on every call, so a large group pays that once per triangle.

I want to collect each surface's share in local `Vertex` and `Triangle` vectors and hand them over in one call. I will add a `MeshSurface::append` that moves the vectors in when the surface is empty and inserts them otherwise. It updates `highestIndex_` over only the new triangles and calls `geometryChanged()` once. That beats keeping the per-element calls and just batching the notifications, because the surface stays the only place that knows its own invariants. The catch is that the surface returned by `surfaceWithRoom` may already hold vertices. So I keep a `base` equal to its vertex count, and the copies in `copies_` become `base` plus the local index. The limit check uses `base` plus the local size. The indices are stored as `uint16_t`, so that check must keep them in range.

On a split, I first flush the pending vectors into the old surface. Then I reset `base` to zero, clear and re-reserve the vectors, and bump `stamp_`. The final flush after the loop handles the last surface, even if the group is empty. Tests should cover several cases: a group that spills across surfaces, with correct per-surface indices, and shared vertices copied once per surface. Appending onto a surface that already has geometry should leave the indices offset by the existing count. The surface's highest index should match what per-element adds would have produced.